The multifeed dialog's focal length and diameter boxes are not remembered. Whatever the user types is lost when the program closes, and they have to enter it again next time. These two values should be kept and restored as they were typed, the same way the dish size already is.

The settings header already keeps Dish, Band and Horizon as text values. Each holds a typed text and the stored copy from load time, and each is written only when the text differs from that copy. The two multifeed boxes have nothing like this. I'll use the same pattern and keep FocalLength and Diameter as raw text rather than parsing them as numbers, because an empty box has to survive the round trip. Each box is 6 bytes, so the field is 7 with the terminator. A stored value that does not end within those 7 bytes, or a missing one, reads as empty. Save is split into a function per value, probably so the existing autosave helper can take each one.

The autosave class then needs a handler for when the multifeed boxes change, plus written-copy state for each value. Its close sequence also has to write both values, and I'll give that parameter a default so existing callers still compile. Tests should check that typing, clearing and repeating edits cause exactly the expected writes, and that the values read back after close. They should also check that a 6-byte value loads while a 7-byte one reads as empty.